The day-stepping logic behind the tool dialog's day buttons (including the 1582 reform jump and the year wrap-around) lives inside the dialog code. That makes it impossible to test on its own or to reuse from other calendar views. It should become a plain calendar operation on a civil date that any view can call. The calendar window also needs a shared check on whether a decade or century jump keeps the year within range.

Right now toolsteps::stepday works directly on the dialog's own DialogDate. It clamps the month to 1..12 and the day to the month's length, then moves one day. Going forward, it skips from 4 to 15 October 1582. Going backward, it turns 14 October 1582 into 4 October. Finally it wraps past last to 1 January of first, or before first to 31 December of last. None of this needs Qt. I am moving it into the calendar code as stepday over a CivilDate. CivilDate replaces DialogDate in the dialog header and gets a defaulted operator== so tests can compare results. The dialog then calls the new function and keeps only the field updates. In the calendar file I write the clamps as explicit comparisons rather than std::clamp, so that file does not need to pull in <algorithm>.

Since the logic is copied, behaviour must stay exactly the same. A test should check these cases: 4↔15 October 1582, the Julian 29 February in 1500, the month and year rollovers, an out-of-range month or day being normalised first, and both wrap-arounds. I am also adding yearstepfits. It requires year+step to lie between firstgregorianyear+2 and lastcalendaryear−2. The calendar window's decade and century keys probably should use it, which still needs a look. Tests should pin down its exact bounds.